The engine cannot tell where a value came from. When a macro expands a variable or an attribute, text from request input, the environment, files, tables or the network looks the same as text the page wrote itself, so the macro cannot choose to deliver outside text as plain text rather than as script. Every value, and anything computed from it, should carry whether it is outside text. Only values computed from the page's own constants should count as page-made, and anything of unknown origin should count as outside, so that pages do not render outside input as script.

Right now a Variable holds a name, its text, a cached number and a few flags: whether the number is known, whether it is whole, and whether the text is still pending from the number. Nothing records origin. Variables::SetVariable, SetNumber, Assign and Create take only a value and an optional NumberHint, and NameValuePair holds only text and a hint. Once a value is assigned, nothing can tell whether it came from a form field or a literal in the page. The information is lost at the first assignment, so no macro can act on it later.

I want origin to be part of the value itself, so I am adding an outside flag to Variable and to NameValuePair. Each of these entry points gets one more parameter. Escaping every macro would break pages that emit their own script on purpose. Marking only form variables as outside would miss values computed from them, such as a concatenation of a constant and a request field. So the flag has to flow through evaluation. The expression context keeps a running note that outside text has been read, set by variables, arguments and functions that bring data in. Expression::Evaluate and EvaluateExpressionText report the result through an optional bool.

The default is outside in every place: the Variable constructor, SetVariable, SetNumber and Create. NameValuePair starts outside, and its SetValue resets the flag to outside. Only the interpreter, which knows what it just evaluated, may mark a value page-made. That keeps any caller I have not updated on the side of plain text rather than script. Assign is private, so it takes the flag with no default. That way every internal path has to decide explicitly.

Several things have to change with it. ScriptState::Assign passes the attribute's flag to both the scoped and the named paths, including the deferred whole-number path through SetNumber. When ReplayTag evaluates an attribute in place, it records the reported flag. A literal in a recorded tag holds no macro, so it is page-made unless it is evaluated. The new Tag::AddValue lets replay add an attribute together with its flag. Repeated form fields now append in place through Append, which marks the value outside, and the AddFormVariable comment should say so. Value gains an overload that returns the flag, for macros. Dynamic system variables still need a look, to confirm they count as outside.

Tests should check several cases. A variable assigned from a page constant expands as script. One assigned from a form field, or from an expression mixing a constant with a form field, expands as plain text. A repeated form field stays outside after appending. A deferred whole number computed only from constants stays page-made through SetNumber. A cached tag replayed a second time keeps the same flags as the first run. Calling SetValue on an attribute that was page-made turns it back to outside.